When a save slot command fails, for example with no machine running, the output should say so plainly and name the file that could not be written. The host-command test should pin the whole output, so a missing, extra or repeated message fails it.

In LoadAndSaveNameTheirSlots, the test presses load on slot 3, saves slot 19 and releases load. It then checks only that the captured stdout begins with the two announcement lines ("*** Loading slot 3: saves/save3.sav" and "*** Saving slot 19: saves/save19.sav"), and that "*** Loading" does not appear a second time. Anything after the prefix other than a second "*** Loading" is accepted. So the test does not show what the user sees when the save fails without a machine. A silent failure, or a doubled or misworded error, would still pass.

I want the failed save to report "Save write error: saves/save19.sav". That probably means checking that the save path prints this line on failure. I'll then compare the whole output exactly: the two announcements followed by that error line. An exact comparison covers more than the old find/rfind pair. It still catches the release press printing nothing, which the old no-second-"*** Loading" check covered. It also catches a missing slot file for the load producing noise. I'll update the comment: without a machine, the load finds no slot file and the save has nothing to write.